When joining a project (in a chosen folder or the default one), a failure to renew the folder bookmark is swallowed silently whenever the project can still be reused or returned. Nothing records why the bookmark went stale, so later access problems are hard to diagnose. The failure should be logged as a warning.

In `joinProjectInFolder`, a `FileSystemError` from `FolderBookmark::create` either rethrows after `restore()` (when the folder moved or the path no longer exists) or is tolerated. When it is tolerated, the project keeps its old bookmark data. Then, if `changed` is false, the code returns the project; otherwise it carries on. `joinProject` tolerates the same error in its inner try. In both tolerated paths the error is dropped without a trace, so a stale or missing bookmark shows up later with no cause attached.

I will bind the caught exception and write `qCWarning(lcStore)` with `error.description()`. Each message names its context, a reused project or a joined one, so the two paths can be told apart. The rethrow path needs no log, because the caller sees the error. The control flow stays as it is: the same returns, the same restore, the same rethrow. A test could capture the `lcStore` warning when bookmark creation fails on an existing folder, and check that the project is still returned.